Language-file reading and writing now report failure by returning a result instead of filling an out-parameter and an error string. The shared test helpers that read and write sample .lan files still use the old form and no longer build. They need to follow the new interface and keep reporting failures just as clearly.

The helper write_File currently passes a std::string to write_LanguageFile and expects true, streaming the string into the message on failure. read_File default-constructs a ConfigurationFile, passes it with an error string to read_LanguageFile, and returns whatever it holds. Now read_LanguageFile returns Result<ConfigurationFile> and write_LanguageFile returns Status, so both helpers need rewriting. For writing, I keep the returned Status, EXPECT_TRUE on it, and stream error().describe() so the message still names the file.

Reading needs more care. I cannot just EXPECT_TRUE and then call value() on a failed result, because that would fail badly instead of reporting. So on failure I call ADD_FAILURE with the description and return an empty record, which matches what the old helper returned when the read failed. On success I move the value out. The second test file's read_Lan helper and the ProcessingRun test need the same treatment.